When the reader's own baud scan steps to the next rate, it still wakes the reader, as an outside rate change would. The reader is already about to look at its line watch, so this wake is needless. The flush of what was read at the old rate also happens only after the lock is dropped and taken again. A scan step should change the rate and drop old input in one go without waking the reader. Outside rate changes must still wake it.

Right now `ApplyRate` does three things for a rate change. It stores `portBaudRate_`, sets `clearParsers_`, and calls `wake_.Signal()` so the reader's watch forgets what it learnt at the old rate. That signal fires under `lineLock_`, and it fires from both callers. One is `SetPortBaudRate`, the outside entry point. The other is the scan step inside `FeedReceiver`, which runs on the reader itself. After the rate change, the scan step takes `lineLock_` a second time just to call `device_->Flush(true, false)`. So the reader signals its own wake even though, right after this chunk, it checks the watch anyway. That probably leaves a pending wake that makes its next wait return early for no reason. The split locking also leaves a gap between the new rate and the flush.

My plan is to move the wake out of `ApplyRate`. `SetPortBaudRate` will signal it after releasing the lock, and only when `ApplyRate` returned true. A failed change never reached the signal before either, so that behaviour holds. I'll give the scan its own helper, declared in the header next to `ApplyRate`. It applies the rate, shows the status and flushes under a single `lineLock_`, and it does not signal. I'll keep `scanBaudIndex_` advancing before the step, as it does now. A test should check that an outside `SetPortBaudRate` still wakes the reader and a scan step does not. It should also check that a scan step still cycles through `BaudTable` and drops the buffered input. Any other caller of `ApplyRate` that relies on the wake still needs a look.